Today only one test checks that Inflate allocates nothing, and it does so on a single stream. Every other inflate test in the suite could allocate without anyone noticing. I want every inflate these tests run to be checked for allocations, so the no-allocation guarantee holds across all the cases they cover: corrupt streams, early ends, chunked input and the corpus. A one-off test on a friendly image is not enough.

At the moment the InflateAllocation.AllocatesNothing test builds one image with ImageRows and compresses it at level 6 with the default strategy. It splits the result into chunks, reads the allocation counter before and after a single Inflate, and compares the two. It also allocates a probe with make_unique to show the counter is live. Every other test goes through InflateInto, which never looks at the counter. So error paths, stored blocks, odd Huffman tables and the corpus streams could all allocate unnoticed.

The cheapest place to cover all of them is InflateInto. I will read testing::AllocationCount just before Inflate and compare it just after, with EXPECT_EQ and a message saying Inflate allocated. The output buffer is built before the first read, and the resize comes after the second, so neither is counted. Once every test checks this, the dedicated test adds nothing, and I will drop it. Its probe goes too, which means memory's include is no longer needed here, and I need to check nothing else in the file uses it. The price is losing the proof that the counter sees allocations at all. Probably the counter's own tests or its setup already cover that, and I should confirm that before relying on it. A short comment above InflateInto will explain why the check sits there.